The analysis pages each build their static captions by hand. Every caption repeats the same steps: create a QLabel, set its object name, and sometimes set a buddy. Each page also appends its extra controls row to the shared controls grid with the same row-count-then-add sequence. This copying has drifted across the IV page, the slope conductance page and the base page. I want each page to state a caption or a controls row in one line, so the pages stay consistent and are easier to maintain.

The IV page constructor creates three QLabels inline: "Round to nearest:" with its buddy set to m_listRoundTo, "every:" with its buddy set to m_listSampleEvery, and a plain "mV" unit label. It then fetches PageControlsLayout(), reads rowCount(), places the caption in column 0, and places the horizontal lists layout at column 1 spanning one row and three columns. The slope conductance page repeats both patterns almost word for word. The base page already has a file-local MakeCaption, but it takes no buddy and other pages cannot reach it.

I plan to move MakeCaption into a shared controls header, controls/qt/Caption.h, and give it an optional buddy parameter. I will delete the anonymous-namespace copy in the base page, because leaving it there would probably clash or cause confusion. I considered promoting the helper to a protected member of the page base class, but the general settings page is a plain QWidget and uses captions too, so a free function fits better. The grid appending becomes AddPageControlsRow(caption, layout) on the base, which keeps the row index and column span in one place.

The object names, texts and buddies must stay exactly as they are. The two "millivoltCaption" names also stay the same. Tests probably look widgets up by these names, and the buddies give the mnemonics their keyboard focus. A test should find each caption by object name, check its text and buddy, and check that the new row lands at the grid's former rowCount with the lists spanning columns 1 through 3.